The Clock test that checks GetTickCount64 and timeGetTime read the same clock assumes timeGetTime lands within 5 ms of the earlier 64-bit reading. On a loaded machine that gap can be longer, so the test fails spuriously. It should still catch two diverging clocks without depending on scheduling.

Today the test takes the low 32 bits of GetTickCount64, then calls timeGetTime, and expects the unsigned difference to be at most 5. That encodes a timing assumption: if the thread is descheduled between the two calls, the difference grows past 5 even though both functions read one clock. The check is flaky under load rather than wrong in intent.

Widening the tolerance would only move the flake. I'd rather bracket timeGetTime with a second GetTickCount64 reading and require that middle − low is at most high − low, in unsigned DWORD arithmetic. If the clocks agree, the middle value falls between the two outer readings no matter how long each step takes. Because every difference is taken from low, a wrap of the 32-bit count between readings still works, like the elapsed check above it. A comment should explain why it is bracketed. A clock that runs ahead or behind still fails.